The marking engine talks straight to the VCL progress gauge and the window message loop. It checks the gauge's class name, calls the message pump, and reads a global stop flag. This ties every marking path, including curved marking, to the UI. It also keeps the engine from running or being tested without a form. Progress, message pumping and stop requests should reach the engine through one caller-supplied channel instead.

Today the curved run's Begin calls engine::StartGauge on engine::DrivenGauge(engine_.Gauge). DrivenGauge accepts only an object whose class name is "TCGauge". AfterObject sets that gauge's progress, calls engine::ProcessMessages and tests the global StopRequested. The per-object loop pumps messages and tests the same flag. All of this drags in the vcl header. The other marking paths (direct, from-segments, step walks) have the same pattern, so I'm replacing it everywhere with one RunObserver that the engine reaches through Run(). Putting the class-name check behind a different helper would still leave the engine tied to VCL.

In this file, Begin calls engine_.StartProgress(document). AfterObject advances, pumps and reports stop through Run(), and the inner loop does the same, so the vcl include can go. I assume Run() never returns null when no observer is attached; I'll check whether it falls back to a do-nothing default. Tests should pin down that progress reaches the observer per object, that a stop request ends the loop after the current object, and that a run without an observer doesn't crash.